During each collision of the world's space, a polygon geom's outline is re-checked for pose changes every time something asks for it to be refreshed, even though nothing moves geoms while pairs are being formed. That repeated work is wasted in crowded scenes. Each outline should be brought up to date at most once per collision round.

Today refreshPolygonGeom always reads the geom's position and rotation and compares them against the cached pose to decide whether to rebuild the world outline, normals and bounds. Within one dSpaceCollide call the broad phase has already refreshed every moved outline for its box, and no geom moves until the call returns. So every later refresh from a pair callback repeats a check that cannot find anything new. I add a 64-bit pass counter: the world opens a numbered pass just before dSpaceCollide in WorldSolver::integrate and closes it right after. Each PolygonGeomData remembers the pass it was last refreshed in, and a refresh returns at once when that matches the open pass.

Outside a pass the open number is 0. The early return then never fires, so refreshes behave as before. Using a rising counter instead of a per-geom flag means nothing has to be reset across all geoms, and ODE's zero-filled class data starts every geom at pass 0, which matches no open pass. The header needs cstdint and a comment stating the invariant. A test should check that a pose changed between two collide rounds is still picked up, that calls outside a pass still refresh, and that the dirty flag still forces a rebuild. That last one probably needs a look, since a geom marked dirty mid-pass would be skipped.